In error messages, a file path placed inside a Persian sentence is shown in a scrambled order. Its leading slash and its segments get rearranged by the right-to-left text around it. Paths should read left to right as typed, so users can recognise and find the file.

Right now ErrorReport::text puts error.file() straight into the Persian message text. That happens in two places: the one-pass arg for PathTooLong, and the single %1 substitution for the other kinds. The bidi algorithm then lays out the path inside the right-to-left paragraph. Neutral characters such as slashes take the surrounding direction, so the first slash of an absolute path jumps to the other end. Parts with digits or spaces can also be reordered against the Persian words. The path itself is fine; only how it is displayed goes wrong.

I'll wrap the path once in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). I'll use that wrapped string in both substitutions, so PathTooLong and the other kinds behave the same. I prefer an isolate to LRM marks. It fixes the path's own direction and also keeps it from affecting the Persian text next to it. Adding embedding marks elsewhere would leak into the rest of the sentence.

The one-pass arg stays, so a path containing %2 is still left alone. The SQLite details line is not in scope. A test should check that the report holds the path wrapped in these isolates for both kinds of error.